The IRC layer reaches the game through window messages: IDC_GAMEMODE to the main window, and GWM_RESET and GWM_COMMAND to the game window. Each one only ends up calling a plain function. Game logic should be called directly, so the seam holds only real UI operations and tests record real effects, not message names.

Right now the seam header declares SendGameModeCommand, SendGameReset and SendGameCommand. The Win32 side implements them with SendMessageA, and the window procedures just pass the messages to ToggleGameMode, OnGameReset and OnGameCommand. The fake seam in the tests does the same thing: it records "IDC_GAMEMODE", "GWM_RESET" and "GWM_COMMAND x" and then calls those functions. So this is indirection that adds nothing, and the tests end up asserting message plumbing instead of behaviour. I am dropping the three seam declarations. The callers, such as LeaveGameWithPartner, Invite, FromOpponent and FromInvited, will call OnGameReset and OnGameCommand directly. The mode toggle will also be a direct call. GoMokuWndProc no longer handles GWM_RESET or GWM_COMMAND, and the seam implementation no longer needs the game_window.h include.

The order of effects has to stay the same. These calls were synchronous before, so making them direct changes nothing about ordering. The comments in the game header still mention the window messages, and those references should go. The SendText tests need new expected call lists without the message entries. Joining #Go-Moku should still show the window, and a test should pin that the board was cleared, for example by counting invalidations.